The cloud-upload consent question and the rules for adding notes to the processing queue live only inside the queue runner and the transcribe command. Other places that start note processing cannot ask the person the same question or enqueue notes the same way. They should be able to. Otherwise the wording, the cloud-versus-local rules and the enqueue behaviour drift apart.

Today askConsent is a private member of QueueRunner. For each stage (transcription, then summary if asked) it looks up whether that stage's engine would send anything off the machine. If it would, it builds the dialog texts with CloudConsent::dialog and awaits m_prompts.person().confirmCloudUpload. The only thing it uses from the object is that prompts reference, so it can become a public static that takes the UserPrompts pointer. run then passes &m_prompts.person(). I prefer this over exposing m_prompts or adding a wrapper method, because a caller outside the runner can then ask the same question without holding a runner. A test can drive it with a stub person that records calls and answers yes or no. It should show that a refusal at the first stage stops the summary question, and that summaries=false asks only once.

The transcribe command has the enqueue logic written out inline. It drops finished items, appends unknown IDs as waiting, and ORs the summarize flag onto items already present. I'm moving that into a QueueContents::add method so another entry point reuses it. The header needs QStringList for that. Tests should pin that finished entries vanish, that duplicates keep their place and state, and that summarize only ever turns on, never off.